As a student works through a question, the worksheet stays where it is. The step being worked on and the picture being composed drift below the visible area, so the student has to scroll to find them. Starting a new question should also show its first pictures. The worksheet should follow the work: the current step comes into view on its own whenever it changes.

Today TfrmPage::syncFromModel only moves the vertical scroll bar when the view model asks for it explicitly. It compares view.scrollRequests against scrollRequestsSeen_, sets the bar to view.scrollPos, and records the position. Nothing reacts when drillState.curStep advances, so the picture for the current step can sit off screen. I'll remember the last step brought into view in a new member, stepSeen_, set to -1 so the first sync always fires. When curStep differs, I call ensureWidgetVisible first on the next picture (the one being composed on) and then on the current one, so the current one wins if both don't fit. Step 2 maps back to picture 1 and the index is clamped at 1 with std::max, so a fresh question scrolls to the top. After that I note the bar's value as before. The scroll bar lookup moves out of the request branch so both branches can use it. I prefer this to adding more explicit scroll requests in the model, since following curStep covers every path that advances it.

The test should check the viewport geometry, not just scrollPos. After the first unit's answer the current step's picture lies wholly inside sbxSheet's viewport and picture 1 does not. After chooseUnit switches to a new question, picture 1 is in view again.